Number scanning is a hot spot when reading egi files. Today every number, however short, goes through the general correctly-rounded decimal-to-double conversion, even though nearly all values in these files are short decimals and time tags with modest exponents. I want the common case to be noticeably cheaper. The result must not change: for every input the value must be bit-for-bit what a correctly rounded conversion gives, including signs, zeros, long digit strings and integers past 2^53, and the scan must stop at the same place.

Right now `scan_number` walks the text only to check its shape. It skips an optional sign, runs over the integer digits and an optional fraction, returns `no_number` if neither had a digit, and then looks at an optional exponent, moving `convert_end` past it only when digits follow the `e`. Then it always hands the text to `std::from_chars`. That conversion is correct but general, and it pays its full cost even for something like "12.5". The scan already visits every digit, so I can build the value during that walk instead of throwing the work away.

I am going to use Clinger's fast path. While scanning I accumulate the integer and fraction digits into a `std::uint64_t` mantissa, count the digits, note how many came after the point, and parse the exponent's value. If the mantissa is at most 2^53 and the net power of ten (the exponent minus the fraction digit count) falls in -22..22, then both operands are exact doubles. A single IEEE multiply or divide is correctly rounded, so I get the nearest double at once. Anything else still goes to `from_chars`. I don't want to hand-write a full Eisel-Lemire or big-number path, because `from_chars` already covers those cases correctly.

The edge cases are where this could go wrong. The mantissa wraps once there are more than 19 digits, so I require `digit_count <= 19`. That guarantees the value I test against 2^53 is the real one, and it means I can let the sum wrap without a guard. Leading zeros count toward the digit total, so a string with 70000 zeros simply falls back, which is fine. The exponent digits could be endless, so I stop accumulating once the value reaches 100000. Any exponent that large is far outside the fast path's range, so capping it changes nothing. An `e` with no digits after it must leave the exponent at zero. The sign is applied last, so "-0" produces negative zero. The whole argument depends on double arithmetic really being done in double precision. Under x87 extended precision, double rounding could break it, so I compile the path only when `FLT_EVAL_METHOD == 0`. This also needs `<cfloat>`.

The test should be differential. It should generate a million strings with a fixed seed across the shapes that matter: fixed-point decimals, mantissa-with-exponent forms near the 2^53 and 10^22 edges, integers up to and beyond 2^53, and `%.17g` forms of random doubles. For each one it should assert status `ok`, compare the value bit for bit against `from_chars`, and check that the stop pointer sits at the end of the text.